The "Информация" page shows a table of peaks, but there is nowhere to see the composition behind a selected peak. Users want a panel beside that table that shows the composition of whichever peak they select, so they can read it without leaving the page.

Today the main window owns the pages, command objects, settings and recent files. It exposes accessors such as peakLabels(), settings() and recentFiles(), but nothing about composition. The info page holds the peak table on its own. I want a new panel widget that sits beside that table. The window creates it after FormCreate and the remembered settings. It gets the session and the settings store. The window hands it to pages_.info as a side panel with a fixed width, and connects the page's peakSelected signal to the panel's showPeak slot.

In the header I only need a forward declaration, a raw pointer member initialised to nullptr, and a compositionPanel() accessor. The pointer is raw and not a unique_ptr, like images_, because once the panel is placed inside the page it is probably owned by its Qt parent. That parent link is worth confirming in setSidePanel. The accessor dereferences the pointer, so nothing may call it before the constructor has run. A test should check that selecting a peak on the info page reaches the panel.